Only one health test checks that the library closes the device file it opens for each call. It does this over a fixed list of calls that it picks by hand. Any health path added later, or any failure case exercised elsewhere in the suite, can leak a handle without a test noticing. The guarantee is meant to hold for every call, however it ends: success, illegal call, invalid argument, buffer too small, or a device error. So every health test that loads the engine should confirm it ends with the same open-handle count it had right after loading.

Right now `EveryCallClosesTheFileItOpened` loads the engine and reads `VksOpenHandleCount()` into `before`. It then runs about a dozen calls and compares the count at the end. The calls include a good current-load query and a null-output one, an encoder prediction with and without params, and a decoder prediction with a 4000-character address that returns `VKSERROR_BUFFER_TOO_SMALL`. It also runs temperature and core-load queries with missing outputs, a memory-usage read, and a forced lockup made to time out through `FailWithStatus`. The other tests in the fixture run far more paths than this, including every query by index, outputs left out, and injected create and Win32 failures. None of them look at the handle count. That leaves the leak check covering only what someone copied into one list.

I want the check to be a property of the fixture, not of one test. I'll add a `TearDown` override that compares `VksOpenHandleCount()` with a baseline kept in a new `handles_` member. After that it calls `SimEngineTest::TearDown()`. The order matters, because the base teardown probably unloads the engine and closes its own handles, which would throw off the count. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so the base teardown always runs. A failure still gets reported against the test that just ran.

The baseline has to be taken after loading, not in `SetUp`. Loading probably opens handles of its own, and `DeviceTestsReturnTheDeviceStatus` makes calls before loading on purpose, checking `VKSERROR_UNINITIALIZED` and `VKSERROR_UNSUPPORTED`. A small `LoadEngine()` helper will call `Load()` and then record the count, and every test that currently calls `Load()` will call it instead. I'd rather wrap it than change `Load()` itself, because `Load()` belongs to the base fixture and other suites probably use it. The teardown check is guarded on `loaded_`, which is probably the base fixture's flag set by `Load()`. That way a test that never loads doesn't compare against a zero baseline. A test that calls plain `Load()` by mistake would skip setting `handles_` and compare against 0, so every call site in this file has to switch.

One edge case is failure injection. In `DeviceTestsReturnTheDeviceStatus`, `FailCreate(1, 0)` makes the open fail, and `FailWithWin32Error` fails the exchange after a successful open. Both now fall under the teardown check, and that is exactly the coverage I want: a path where the open succeeds and the call then errors out is where a leak is most likely. Another case is a test that fails midway. Its teardown will still compare counts, so a leak reported alongside an earlier failure may just be a side effect of that failure.

With the fixture doing the check, the dedicated test mostly repeats the others, so I'll drop it. Some of its calls may not appear anywhere else, though. The 4000-character decoder address, the null encoder params returning `VKSERROR_INVALID_ARGUMENT`, and the forced lockup timeout are the ones to look for. `DecoderPrediction` names 2047 characters as the limit, but I still need to confirm that an over-long address, and the other cases, are exercised in the remaining tests. If one isn't, I'll move it into the test that fits it, so those paths stay under the check.

In the end, every test that loads the engine must finish with exactly the handle count recorded right after loading. That should hold across successes, illegal calls, bad arguments, oversize text and injected device failures.